The date-display test cases run under bare index numbers (0, 1, 2…), so a failure or a filter run gives no hint which stored date was involved. Each case should be named after the stored value it feeds in, like the other parameterized suites.

CheckDateDisplay is instantiated with seven DateCase values and no name generator, so gtest labels them by position. Stored values like "2014ab07" or "20140230" exist to pin specific rejections, and "/3" in a log says nothing about them. The newer suites in the project already pass a lambda that builds names through the shared helper in support/TestNames.h. I will include that header and give the instantiation the same kind of lambda, keyed on info.param.stored. I prefer this to adding a separate name field to DateCase, because the stored string already says what each case is.

The risk is in the values themselves. gtest needs names that are non-empty, unique and made of letters, digits and underscores. Here the empty string "" is one case, and "2014-03-07" is another with hyphens. "2014-03-07" must not collapse into the same name as "20140307". I still need to check how CaseName handles an empty input and punctuation, and that it keeps these two apart. Otherwise the suite will be rejected when it registers, not quietly renamed. The expected outputs stay exactly as they are.